The test double that records incoming calls cannot answer two questions the channel tests now need to ask. It records what arrived but not when each call arrived or finished, so a test cannot check that a sender was told "delivered" only after the call was actually handled. It also cannot pause at the point where a frame has been taken but not yet read, so a test cannot show whether the other side's own call writes over that frame. Both are needed to pin down the late-answer and overwrite bugs.

Today the recording service pushes each call into calls_ under mutex_, notes the handler thread, optionally sleeps for holdMs_, runs the action, then bumps finished_ and notifies changed_. Nothing carries a time. The peer process now prints an "at" stamp from monotonicMicros() when a send returns, so I record a pair per call from that same helper: the arrival stamp when the call is pushed, and the finish stamp after the handler ends. That lets a test compare the peer's "delivered" moment against moments[i].finished on one clock. The handler runs outside the lock and other calls can be pushed meanwhile, so I capture the index at push time and write the finish stamp into that slot, not the back of the vector. The moments() accessor returns a copy under the lock.

For the overwrite case I need to stall the receiving side just after it takes a frame. I add a three-state gate: a test arms it, the frameTaken hook (probably a virtual in RPCService, still worth a look) switches it to holding, notifies, and blocks until it is opened again. The hook only acts when armed, so it catches the next frame only and is free otherwise. waitTakenHeld lets the test know the stall is in place, and releaseTaken opens the gate.

If a test fails or forgets to release, the receiving thread would stay blocked and stopReceiving could hang, so the destructor opens the gate first. The tests should show that a dead peer's late answer is not credited to the next peer's call, and that a call made while a taken frame is unread waits instead of clobbering it.